When a user clicks the open-image button in the transaction list, the image viewer receives the images but does not always take keyboard focus. This happens whether the viewer is hidden or already on screen. The viewer should come to the front and be the active window on every open, so the user can work with the keyboard at once without clicking on it first.

The existing ListOpenSend tests check which images the viewer holds after cmdOpenImage is clicked: the list order, that each is loaded once, and that the set grows when the viewer is hidden. None of them checks which window ends up active. The open path probably shows or raises the viewer without activating it. That would explain why focus stays on frmTransaction, and it is most likely when the viewer is already visible, since showing it again does nothing. I still need to look at the open handler and make sure it calls both raise and activateWindow every time, not only on the first show.

The test should cover both states in one loop. On the first pass the viewer is hidden, and on the second it is already on screen. Each pass makes the editor active first and waits for that with QTest::qWaitForWindowActive, so the starting point is known. It then clicks cmdOpenImage and expects the viewer to become the active window. It also expects the viewer to hold one image after each pass, which shows that opening the same image twice does not duplicate it. This means including QTest in the test file.